Linear (mode 1) resampling of images and volumes is slower than it should be. For each element, the inner loops re-test the axis weights. They also copy every interpolated row through a scratch buffer before it reaches its real destination, and in the volume path they copy it again into the plane cache. Linear resampling should run noticeably faster while producing exactly the same output values. It must also keep the existing rule that a neighbour with a zero weight is never read, so samples on the last row or column, or on an axis of extent 1, still touch nothing past the array.

Today `PlaneInterpolator::x_row` interpolates a source row column by column through `qel::mix`, which branches on `w1 == 0` and `w0 == 0` for every element. `run` mixes two of those rows into a caller-supplied `out` vector and then hands it to a sink. In `resample_linear_3d` that sink `memcpy`s the row into the cached plane. The z pass mixes into `mixed` and only then calls `P::finish` into the destination. So there are per-element branches, two extra passes over each row, and a store pattern the compiler can't tighten. When the destination element is an 8-bit type, each store may alias anything, including the `LinearAxis` fields and the pointers the loop reads. That probably forces reloads on every iteration.

For the x direction, nearly all columns have both weights nonzero. Only columns landing exactly on a sample have a zero weight. So I precompute the cell index and both weights into flat vectors, plus a sorted list of the zero-weight column indices ended by a sentinel equal to the column count. `x_row` then runs a branch-free loop up to each listed column and handles that one column through the old `qel::mix` path, so it keeps the reading rule. The two-weight arithmetic moves into a small `mix_both(w0, v0, w1, v1)` in the sampler header, and `mix` uses it for its own two-weight case. The fast loop therefore computes exactly the same double expression as before. The weights are stored as double, which matches the earlier `static_cast<double>` of the float weights. I could instead have split `x_` into ranges inline or specialised `mix` itself, but a precomputed exception list keeps the hot loop trivial and leaves `mix` as the single definition of the sampling rule.

For the row combination, `mix_rows` becomes a template that takes a store callable. It takes the axis by value, and the lambdas capture their pointers by value. That way the weight tests and pointers live in locals that an aliasing byte store can't clobber. The branch on the y weight stays outside the loop as before. `run` then takes two callables: one yields the destination pointer for row j, and the other is called afterwards. The 2D path returns its single scratch row and converts in the done callback, so its behaviour is unchanged. The 3D path returns a pointer straight into the cached plane, which drops the `memcpy` and the `row` vector entirely.

In the z pass, when `P::kLanes == 1` the width equals nx, so I can have the store call `P::finish(&v)` directly into `to[i]`. Packed RGBA has four lanes that must be finished together, so it keeps the `mixed` buffer and the per-pixel finish loop.

On edge cases: an axis of extent 1 or a last sample makes every column, or the final one, appear in the exception list. The loop handles an empty run before the first exception, and it breaks when it reaches the sentinel. A row with no exceptions is a single pass to the sentinel. The null `r0`/`r1` passed for zero y or z weights still reach only the branch that doesn't dereference them. The header comment about which channels count as packed RGBA is also being touched elsewhere, but that doesn't affect this logic.

Tests should check that 2D and 3D linear output is bit-identical to the straightforward per-element sampler. They should cover 8-bit, wider scalar and packed RGBA types, and include shrinking, growing, equal sizes and extent-1 axes. The grids should also be chosen so that some interior columns fall exactly on samples. Running them under an address checker with exactly sized rows would confirm that nothing past the last column or row is read.